Double-clicking a row in the result grid opens that row's file through a process-wide hook on the data table. Desktop document launching does not belong in the table. Drop the double-click-to-open behaviour so the table only holds and formats data.

Today `superarray` has a static `OpenDocument` function that the GUI layer installs. `OpenCell` reads a cell and returns false when the text is empty. Otherwise it calls the hook if one is set and returns true even when no hook exists. `TEasyGrid::GridDblClickCell` uses a hard-coded `FileColumn` of 10 and ignores row 0 and below, since row 0 is the header. It checks `QFileInfo::exists` on the file before calling `OpenCell`. So a data container carries mutable global GUI state, and its test has to save and restore that state with `ScopedValue`.

One option is to make the hook a member, or move the launching into the grid. I'm removing the feature outright instead: the hook, `OpenCell`, the grid handler and its declaration, and the double-click test. That means I must find where `OnDblClickCell` is bound to `GridDblClickCell` and where `OpenDocument` is installed. Both would stop compiling. I also need to check whether the grid still needs `QFileInfo`. The test's `QTemporaryFile` and `ScopedValue` includes become unused. The remaining grid tests should build and pass unchanged.